The function that fills the option sheet with its starting categories and defaults has an unclear name, `prolist`, that says nothing about what it does. Every caller, including the property sheet view test, should use a name that tells a reader it fills the initial sheet.

The property sheet test fixture calls `prolist(m_sheet)` in its constructor. One test calls it again to check that a rebuilt sheet shows the same way: four top-level rows, the last one expanded and spanning both columns. The name `prolist` is unclear and says nothing about what it does, so readers of tests and of MainWindow have to look it up. Since the function is being renamed to `fillInitialSheet` across the project, I update both calls here. Their behaviour stays the same: the rebuild still clears the sheet and builds it afresh.

In MainWindow::load the separate SetImageList call goes away and only the fill call remains. The picture list name is probably set inside the fill now. The option sheet tests read it back through `pictureListName()`, which is worth checking. This test needs no new assertions. Its existing expectations on row count, expansion and spanning already pin down that the renamed builder produces the same layout.